Several tests each check whether a library has been loaded into the test process by reading /proc/self/maps themselves, and each does it its own way. I want one shared check that all of them use, so the probe behaves the same in every test and is written only once.

This test asserts that libqrencode is not loaded once the first frame is drawn. To do that it opens /proc/self/maps with QFile, verifies the open succeeded, and then searches the whole buffer for the name. Two other tests each define their own httpMachineryLoaded() helper that does the same read, looking for qelux_http. In those helpers a failed open just returns false. So a negative assertion there passes quietly when the file cannot be read, which is not how this test treats the same failure. The cause is plain duplication.

I'll move the probe into a support header, ProcessMaps.h, as testsupport::isMapped(name), and call it from all three places. The two local helpers and their QFile includes go away. Before dropping the QFile include here, I need to check whether other code in this file still uses QFile. The shared helper has to decide what a failed open means and apply that one rule everywhere, because this test used to fail on that case. The test that checks both the absent and the present state, across the advance(999) and advance(1) steps, is the one that would catch the helper always reporting the same answer.